The sun icon on a clock and on the map finds a city's forecast by its name alone. A namesake in another country can then show the wrong city's weather. A city the weather list does not hold gets "Synchronize before to get updated forecast", but syncing cannot fix that. The forecast should match name and country, and the message should say why there is nothing to show.

Today ShowClockCityWeather takes only the city name and asks ForecastViewHasDays, which calls FindByName and checks that the record has a day to show today. Any failure gives IDS_FORECAST_OUT_OF_DATE. So Paris in the USA would open France's forecast, and Berlin, which has no weather place, is told to synchronise. The map panel has its own IDS_MAP_SYNC_FOR_FORECAST message with the same gap.

I'll replace the check with one that takes the city's country and returns a refusal text. Both callers then show whatever it reports. If the name is missing, or the stored country differs (compared with SameCountry, so "GERMANY" still matches Germany), the message names the city and country. If the record has no day to show, the message stays the synchronise one. I take the index before reading, because reads move the cursor. The clocks dialog and the map pass m_cities.GetCountry(cityIndex). Tests should cover Berlin missing, Paris USA versus France, Oslo and Rome still asking to sync, and Paris France opening the view.